When the far side sends a REMB that covers our audio SSRC as well as our video, the whole estimate currently goes to the video sender. Video then sizes itself to the full path, and the audio on top of it overshoots what the far side measured. Video should get only what audio leaves, so the session stays within the estimate.

Today datagramReceived hands the parsed RTCP packets unchanged to both m_video->rtcpReceived and m_audio->rtcpReceived. A RtcpRembPacket that lists localAudioSsrc in its mediaSsrcs is an estimate for the whole path, but the video sender reads its bitrate as its own budget. So I plan to copy the packet list for the video side. Any REMB that names our audio SSRC gets replaced with a copy whose bitrate is lowered by the audio we actually sent over the last second, clamped at zero. REMBs that don't name the audio SSRC pass through untouched, and audio still sees the originals.

To measure audio I keep a deque of (time, bytes) in sendRtp for packets on localAudioSsrc. I only record them when m_video exists, since nothing else needs the figure. Each entry is the payload size plus 12 for the RTP header and 28, presumably for IP/UDP overhead. Entries older than one second are pruned on every recorded audio send and every read, so the window stays bounded. I'm measuring rather than using a configured codec rate so that silence suppression and DTX are reflected. Tests should pin down subtraction with audio listed, pass-through without it, clamping when audio exceeds the REMB, and expiry of the window.